In the Get Info page, a very long file location does not lay out well. It should wrap onto several lines under its value column, with its label staying at the top. The full path should stay selectable for copying, and the page should never need sideways scrolling.

The location field on the Get Info page is a Kit::SelectableText named "infoLocation". It holds the containing directory of the shown item. With a deeply nested path, the text probably stays on one line and pushes past the page width, or the label beside it drifts to the vertical middle of the taller row. I want the value to wrap within its column and the label to align to the top. The text must stay the full, unelided path so copying gives the real location. Eliding it would fit the width but break copying. A horizontal scroll area is the other option, and it is worse.

The layout code needs a look. Word wrap is probably off for that label, or the row's label alignment is not top. Paths have few spaces, so wrapping may need to break anywhere. I'll add a test that builds eight long nested folders and shows a file in them. It checks that the text equals the directory exactly, that the widget is taller than two font lines, and that its right edge stays within the page width.